The SaveCommands round-trip test compares saved and reloaded float variables with a raw memcmp sized by a hard-coded 8 bytes per element. Replace this with a bit-exact comparison per element. Keep the size check, and keep the variable index in the failure message.

Right now EverythingSavedLoadsBackByteForByte checks that the float arrays have the same size with ASSERT_EQ. Then it calls memcmp over 8 * now.floats.size() bytes. That hard-codes the element width, and it needs the size ASSERT to run first so memcmp never reads past the shorter buffer. Plain double equality would be wrong here: NaN would compare unequal to itself, and -0.0 would compare equal to 0.0. The test name promises byte-for-byte, so I compare bits.

I'll use std::equal with the four-iterator overload, which also reports a length mismatch. The predicate bit_casts each double to uint64_t and compares the two values. This drops the separate size assertion and the magic 8, and the element width now comes from the type. I need to include <algorithm> and <bit>. The failure message still carries n. The test still has to catch both a changed bit pattern and a changed array length.